The screenshot cleaner only works for one home layout. It always searches the same six folders under the home directory: Desktop, Documents, Downloads, Pictures, Movies and Music. It only knows three screenshot name prefixes, and those are fixed inside the cleaner. Other cleanup modules are moving to a single description of where things live in a home, and the screenshot cleaner should follow. Whoever builds it should be able to say which folders to search and which names count as screenshots. When one searched folder lies inside another, a screenshot should still be offered only once.

Right now `ScreenshotCleaner` takes only a list of search paths. A static helper, `defaultSearchPaths(home)`, joins the home path with six hard-coded folder names. `isScreenshotFile(path)` holds a static array of three prefixes: "Screenshot ", the Japanese equivalent and "Screen Shot ". It accepts a `.png` file, in any case, whose base name starts with one of them. Both lists are macOS assumptions baked into the cleaner. They cannot vary with the platform or language of the home the app is looking at, and the module factory has to know the cleaner's private defaults.

My plan is to make the cleaner take both lists from outside. The constructor will take the folders and the prefixes. `isScreenshotFile` remains a static function but takes the prefix list explicitly, so it stays a pure, easily tested name check. The factory then passes the screenshot folders and prefixes from the shared home-locations value that the other modules already read. Keeping a default inside the cleaner with an optional override would be the smaller step. But that leaves two sources of truth for the same layout, and the factory is already being rewritten to hand each module its pieces of that shared value.

Once folders are supplied from outside, nesting becomes a real risk. A Screenshots folder can sit inside Pictures, and a Desktop can be kept in Documents. The walk in `scan()` handles each folder in turn, so the same file could be yielded twice. I will keep a set of paths already offered within a single scan. A path is checked against the set before the stat, and added only once it is actually yielded. Files that fail the stat or have size zero are therefore not recorded. The walk lambda then needs more than `sink`, so it will capture by reference. The set is keyed on the path as the walk reports it. I should probably check whether a Desktop reached through a symlink reports paths under the link or under the target, because a duplicate could slip through under two spellings.

The tests need updating. Each `ScreenshotCleaner(...)` construction now also passes a prefix list. The folder list in the common-folders test should come from the same layout the factory uses, so the test checks the real configuration and not a copy of it. I will take both from the shared test helper for the macOS layout, with the prefix list built once at file scope. The name-recognition cases should keep passing with that prefix list. That probably includes the "Screen Shot" and Japanese names, if the layout carries the same three prefixes.

What the tests must pin down is that recognition still works: a png in any case, the prefix followed by a space, nothing before the extension matched loosely. They must also keep checking that missing folders are skipped, that a linked Desktop is still walked, and that cancellation ends the stream cancelled. A test with one search folder nested inside another, expecting each file exactly once, would be worth adding. Trash tests elsewhere move to the same layout helper, which I will follow there too.